When filtering a list, a run reports how many duplicates it found but not which keys repeat or how often. Users want the run to be able to report every key that occurs more than once, most frequent first and then by line, so they can see where the duplication comes from.

Today RunReport carries entry and duplicate totals, the optional RemovedLines record, and the lone-LF details, but nothing about which keys recur. RunFilter already passes optional outputs to FilterListText through walkSettings, as it does with the removed record. So I can add a counting hook the same way: when RunSettings::countKeys is set, point walkSettings.counts at a local vector of KeyCount from key_groups.hpp. Once the walk completes, I move that vector into a shared_ptr to a const vector on the report. A shared const pointer matches how `removed` is held, keeps copies of the report cheap, and leaves it null when counting is off, so callers can tell "not asked" apart from "no repeats".

The header needs the key_groups include. The counts exist only after a completed walk, and the comment should say that. Tests should pin down several things. Only keys seen more than once appear. They are ordered by frequency descending, with ties broken by line. With countKeys off, counts stays null. A list with no repeats gives an empty vector rather than null.